Some lines in the PostgreSQL test helpers, and in the record manager beside them, run past the narrower line width the project now wants. They read poorly in side-by-side views and do not match what the formatter produces. Rewrap them to that width without changing behaviour or any error message text.

In Connect, the helper throws a runtime_error whose text is "test PostgreSQL: " followed by either PQerrorMessage or "out of memory". That conditional expression is packed onto one long line. Run also throws, appending " in: " and the SQL text, and that throw sits on one long line. Nothing is wrong with what either does. The only problem is that both lines exceed the width. My plan is to let the formatter's break choices decide the layout: the ternary gets split across its own lines inside the std::string call, and Run's concatenation breaks before " in: ". I prefer this over hand-tuning each line, so the next formatter run does not churn the file again. Because the record manager gets the same rewrapping, the two files stay consistent.

The one thing to protect is meaning. The operators, the operands and their order must stay exactly as they are, so every message is byte-for-byte the same. No test needs to change. The existing tests that use Connect and Run should still pass, and any formatting check the project runs should now report these lines clean.